The simulated unit models its reset vector as a single valid/invalid bit, and that is too generous. Today a write at device address 0 or an erase of row 0 simply swaps between "starts the application" and "starts the boot-loader". A real unit whose first block is half-written, wrongly patched, or cut off by a power failure starts nothing at all. The simulator should model that third outcome. Such a unit should stay silent on every power-up and never leave that silence on a rising pin 5, so hosts can be tested against the failure that actually bricks devices.

Right now powerUp reads only storage.applicationValid. When it is false the unit goes to BOOTLOADER. Otherwise pin 5 chooses between APPLICATION and HELD. In setPins, a rising pin 5 moves HELD straight to APPLICATION, and moves BOOTLOADER to OFF when the application is valid. The flash code flips that one flag. An application write at offset 0, or an erase of row 0, clears it. A boot-loader write at counter 0 sets it, and a boot-loader erase of row 0 clears it. Torn writes and erases from power cuts leave the flag alone. So the model always has something sensible to run, which real hardware does not promise.

The cause is that a reset vector can be good, point into the boot-loader, or point nowhere, and one bool cannot hold three cases. I am adding a persisted resetVectorBroken flag next to applicationValid, with shared helpers in a new reset_vector.h. Every flash path then reports what it did through a single interface: application write or row erase, boot-loader write or row erase, or a torn operation. I am not scattering more offset checks through each path, because the rules now depend on sequence. An erase of row 0 followed by the complete set of vector words is fine, and anything partial is broken. That needs a running count, so Device gets resetWordsWritten. setState resets it to 0 along with counter, so each boot-loader session starts counting fresh.

In this file, powerUp checks startsNothing first and lands in HELD with a trace line. The pin 5 edge goes through startsApplication for both the HELD→APPLICATION step and the BOOTLOADER→OFF step, which replaces the raw applicationValid test. A broken vector therefore keeps the unit in HELD. The PIC18F4550 keeps its boot-loader vectors at 0x7FC0, so the application-side paths must not mark it broken. The header comment states these rules.

Other changes: the state file gains a reset-vector-broken key, and Storage comments now mention the new flag. Tests should cover these cases: a power cut during a row-0 erase leaves the unit silent across power cycles, and a rising pin 5 does not wake it. Application erase-then-vector-write starts the boot-loader. A boot-loader rewrite of the whole first block restores APPLICATION. The 4550 is unaffected by application writes at 0.